When a list's query fails today, for example because another window or the till holds the database, the list ends up cut to its header rows and looks like an empty ledger, and nobody is told anything. A failed read should leave the previous rows in place and tell the user that the database is busy or could not be read. Separately, a change to a single record should update just that record's row and the totals, without re-reading the whole list.

Right now BeginListFill unfreezes the totals row, cuts the grid to headerRows, turns off auto-redraw and clears the sort arrows. The old rows are gone before the query has returned anything. If the read then fails, the user sees a blank list with a zero totals row, which reads exactly like "no goods". I want the fill to keep the old rows aside until it is done. BeginListFill will hand off to the grid's BeginRefill. FinishListFill will end the refill, turn redraw back on and refresh. FailListFill will cancel the refill, which restores the old rows, and call ReportListReadFailure. That message is a separate function because a single-row update can fail too and needs the same words without any refill to undo. Since BeginListFill stops disabling redraw and clearing sort indicators itself, I need to check that BeginRefill does that work instead.

For single-record updates, the lists keep their data rows in ID order with the ID in column 1 and the totals row last. That lets me use a binary search instead of re-running the whole query. PutRecordRow replaces, inserts or removes the row for the record and adjusts each total by the old value taken out and the new one put in. A total left empty because cost figures are withheld must stay empty. A newly inserted row also needs its grid lines, so ApplyRowGridLines repeats what ApplyGridLines does for one row.

Each page's fill function (stock, summary and the others) has to call Finish or Fail, and each needs a row-update callback. Tests should cover several cases:
- a failed fill keeps the old rows and shows the message;
- insert, replace and remove each keep the ID order and the totals correct;
- an empty total stays empty;
- a record that sorts before the first row or after the last lands in the right place.